Bet verification always looks up the outcome mapper in the one process-wide GDP registry. Callers cannot choose which set of mappers a bet is checked against. Tests must pick unique ids to avoid stepping on each other, and an embedder cannot keep separate registries. Verification should use whatever registry the caller supplies.

Right now run_bet_checks checks that the receipt and transcript agree. It then calls GdpRegistry::instance().lookup_mapper on the commitment's gdp_id, reports the handle to the observer, and fails with mapping_not_implemented if nothing is bound. That hidden singleton is the problem. The verifier's result depends on global state the caller never passed in. The registry tests carry a note that every test needs ids of its own for this reason.

I'll add a const GdpRegistry& parameter ahead of the observer, so the existing defaulted steps pointer stays last. Both verify_bet overloads will forward it. I prefer an explicit reference over a defaulted pointer that falls back to the singleton, because a fallback would keep the hidden dependency alive. Code that really wants the shared registry, such as the FFI layer, the benches and the fuzzers, can reach it through an FFI-side process_registry accessor and pass it in. register_mapper_from_metadata, register_gdp_package and register_noop_mapper take a registry too. The handle still keeps the mapper alive with no lock held. Tests should check that two separate registries give independent lookups, and that a bet fails with mapping_not_implemented against a registry that lacks its gdp_id.